On a 1280-pixel-wide screen, the journal window opens wider than the screen allows. Once the grid has enough lines to bring up its vertical scroll bar, the columns no longer fit beside it, so the user has to scroll sideways to reach the description and amounts. The ledger window has the same problem. Both windows should open no wider than such a screen leaves room for, and should still be usable at that width. Every column should then be visible without horizontal scrolling, and a twelve-digit amount should still show in full.

The journal form, frmKR410, resizes itself to 1340 by 680 in BuildControls. Its grid layout, built in JournalGridLayout, has a 44-pixel row-number column plus cells with fixed widths. Those are 88 for the date, 64 for the voucher number, 128 for each name, 122 for each amount and 310 for the description. Added together with the vertical scroll bar, these cannot fit a window about 1270 pixels wide. The ledger form, frmKR430, has the same 1340 resize and similar widths.

A horizontal scroll bar would hide the problem rather than fix it. Elastic columns would mean changing how the grid is laid out. I would rather trim the fixed widths so the whole row fits, and resize the window to 1260. For the journal, the date goes to 80, the voucher number to 60, the names to 116, the amounts to 116 and the description to 298. The code columns stay at 56. The risk is clipping, since an amount column must still hold twelve nines with separators. The name columns only hold account and sub-account names, which are short.

The test posts 30 two-line vouchers with amounts of 999999999999, which gives 60 grid rows and forces the vertical scroll bar. It checks that the window width and the minimumSizeHint width are both at most 1270. It then resizes the window to 1270 and asserts that the horizontal scroll bar maximum is 0. Finally, it asserts that each cell text on the last two rows measures narrower than its column. The ledger needs a matching test.